On a 32-bit build, reading a file larger than 4 GiB with ReadWholeFile appears to succeed but returns only the size modulo 2^32 worth of bytes, silently presented as the whole file. It should fail instead: return false, leave the output string empty, and set a nonzero LastError, so callers never mistake a truncated read for the complete contents.

The symptom suggests that ReadWholeFile takes the file's 64-bit size and narrows it to std::size_t before allocating and reading. On a 32-bit target that cast wraps, so a file of 2^32 + 10 bytes looks like a 10-byte file, and the function reports success. The implementation still needs a look to confirm where the narrowing happens. The fix is probably to compare the 64-bit size against the largest value std::size_t can hold, or against the string's max_size, before any allocation. If it does not fit, the function should clear the output, set an error code that LastError returns, and return false. Simply reading until end-of-file is not a good alternative, because it would try to grow the string past what memory can address.

The test needs a file over 4 GiB without using that much disk. Seeking past 4 GiB and then calling SetEndOfFile makes a sparse file cheaply. I skip the test when std::size_t is wider than 4 bytes, since a 64-bit build could legitimately read the file. The test starts the contents string as "previous" and checks that it comes back empty, the result is false, and LastError is nonzero.